When another program already holds the name that only a running Vantle should hold, Vantle cannot tell whether a copy of it is already running. A second copy could then start unseen and take the shortcut. In that case Vantle should refuse to start and tell the user why. The comment on ending running copies should also say correctly whose copies are ended.

The header declares Carry and EndRunningInstance. The comment on EndRunningInstance says that from session 0 it ends copies in every session. The implementation now decides scope by whether the process runs as LocalSystem. It compares the current user's SID with the system SID and filters the process list before any process is opened, instead of checking sessions afterwards. So the comment has to say "run as LocalSystem" rather than "from session 0".

I also need a way to stop when the instance check cannot tell whether a copy already runs. That happens when the sign's name exists but is owned by someone other than an administrator or the system, or when the sign could not be made at all. wWinMain calls the new function right after CheckInstance if OtherInstanceUnknown is true. The function shows an error box and halts with CommandLine::Refused, so it is declared [[noreturn]]. It belongs in Commands next to the other user-facing exits rather than in the Tarn library, since the message names Vantle. The tests pin down the sign's name form and what ReadSign answers in each case.